The benchmark reports the longest event-loop stall only as wall-clock time. On a busy or loaded machine that figure stretches for reasons that have nothing to do with the editor, so a large stall can't be told apart from scheduler noise. We want the report to also show how much of the longest stall the window thread actually spent working. That makes regressions in the UI thread's own work visible and comparable between runs and machines.

Today the Heartbeat fires a QTimer every 2 ms, and each tick records the wall-clock gap since the previous tick, keeping the maximum in longest_. runOnce reports that maximum as stall_ms after the post-check spin. The gap includes time the thread was descheduled. On a shared or loaded machine that inflates the number, and a real regression looks the same as noise. I'm also reworking StaffPanel so a large text's length is checked when the queued change is taken, not when textChanged fires. I want a measure that shows the window thread's own work.

I'll sample the thread's CPU clock through threadCpuMs on every tick next to the wall clock. I'll keep the largest per-tick CPU delta in its own maximum, longestCpu_. start() resets and re-baselines both clocks. The CPU maximum is tracked on its own, not taken from the same tick as the wall maximum. So the two peaks can come from different intervals, and the CPU figure isn't strictly a share of the stall_ms interval. The label "of it on the window's thread" is therefore an approximation I accept. It still reads as a bound on how long the thread itself was busy. I'll report it as stall_cpu_ms right after stall_ms and add its label to the table in main. A test should check that stall_cpu_ms never exceeds stall_ms by more than the clock resolution, and that it stays near zero on an idle loop.